The screenshot program does not show the new pointer readout in the status bar. The captured image should show the pointer resting just beside footing 17, with that spot read out in the status bar, so reviewers can check the readout is correct.

Today the program scrolls the wheel three notches over the size box, presses Escape, and left-presses the label of the footing at joint 16. It then waits 50 ms, grabs the window and saves the image to argv[1]. Nothing moves the pointer over the plan, so the readout never appears in the image. The plan view now turns on mouse tracking, so a plain move with no button held should be enough to trigger it.

I take footing 17's record from p.footings, using the index from footingAtJoint. I place the pointer at its x and z plus 300 plan units, so it sits near the footing but off its number label. I convert that point with plan->viewport().toPixels rather than working out pixels by hand. That way the spot stays right now that the viewport applies zoom and pan. Two things still need a look. One is whether footingAtJoint can return a negative index, because the cast to size_t would then read out of range. The other is whether the viewport's pixels match the plan widget's own coordinates. The existing 50 ms wait should give the status bar time to update before the grab. The saved image should then show readout text that matches that point.